Two problems when the calendar starts on a folder. First, starting it a second time on a folder whose calendar cannot be reached quietly exits as if the running one had come to the front, though nothing happened. This happens when the running one was started with a different XDG_RUNTIME_DIR or its socket is gone. The user should get a clear message and a failing exit instead. Second, the notification with today's memo comes again on every start. It should appear at most once a day per folder, however often the calendar is restarted.

Today main() checks only for Claim::Answered and treats everything else as a first start. The single-instance class is changing so that a held folder lock whose owner cannot be asked comes back as Claim::Unreachable instead of Answered. In that case the second calendar must not run beside the first, and it must not pretend to have succeeded either. I'll switch over every Claim value. Unreachable prints to stderr why it failed, naming the folder and instance.socketPath() and the likely cause (another XDG_RUNTIME_DIR, or a missing socket), then returns 1. First and Unknown go on as before, as the old check did for everything but Answered. Listing every case lets the compiler warn if another value is added later.

For the notification, TodaysMemoNotice keeps m_offered and m_sent in memory only, so each new process sends today's memo again. The notice is gaining an optional remembered day through setRememberedDay, backed by a NotifiedDayFile. I'll build that file from recoveryFolder() and the current folder, so the day is kept per calendar folder rather than globally. recoveryFolder() is already the program's state directory, derived from XDG_STATE_HOME. A second directory would be needless, so I'll reuse it and widen its comment to say it now also holds the last notified day. Without a remembered day the notice still remembers only for this run, which is the behaviour today.

Tests should pin down that a second claim through a different runtime directory yields Unreachable, and that linked or bind-mounted paths to the same folder are still Answered. On the notice side, a test should show that a second notice given the same remembered file on the same day sends nothing, while a new day sends again. What NotifiedDayFile does when the state folder cannot be written still needs a look.